The undo journal is protected only by CRCs. They catch accidental damage, but they cannot show that a journal was written by a cleaning on this machine. Records can be rewritten with fresh CRCs, moved around, copied in from another journal, or removed from the middle, and the undo would still replay them. The reader should be able to tell whether a journal and each of its records were written by this machine's cleaning, in that journal and at that position. When they were not, it should report this distinctly. Older journals should still read, marked as unverifiable.

Today the writer frames the header and each record with a CRC32, and the reader walks the file as hostile input. It checks every length and every CRC and settles on Complete, TornTail, Damaged, NotAJournal, UnknownVersion or Unreadable. That is enough to spot a torn last record or flipped bits. But anyone who can edit the file can recompute a CRC, so a record passes as long as its framing is consistent. Nothing ties a record to the journal it sits in, or to its position there. The undo then acts on whatever those records say.

A plain hash would not help, because it can be recomputed as easily as the CRC. So each checksum has to be keyed, and I'll use HMAC-SHA256 with the machine's own secret from MachineSecret.h. The header gains a random 16-byte journal identity and a keyed code over every header byte before it. Each record's code covers three things: the header's code, the record's index from 0 as a u64, and the record's own bytes. An independent HMAC per record would still allow reordering, splicing and removal from the middle. Chaining to the header code and the index rules those out. The random identity keeps two journals with identical headers from sharing a header code, which would otherwise let records cross between them.

All this changes the layout, so it becomes format version 3, with the codes placed after the existing CRCs. Older versions still parse exactly as before, with keyed false and verified false. On the reading side the key stays optional, defaulting to nullptr in parseUndoJournal and readUndoJournal, so callers that only need to look at a journal keep working. With a key and a v3 journal, a header or record whose CRC holds but whose code does not gets the new Forged status. headerForged says whether it was the header, and recordIndex and recordOffset name the record otherwise. Forged is meant as "trust nothing", unlike Damaged, even though the records before the bad one are still handed back. The CRC is checked first so that ordinary corruption keeps reading as Damaged or TornTail.

On the writer, create() takes the key. A key shorter than 16 bytes is refused with ERROR_INVALID_DATA, which is the same error used when the header is over kUndoMaxPayload. If random bytes for the identity cannot be had, create() fails with the system's error. The writer keeps the key, the header code and the next index, so append() can sign each record. Cutting records off the end stays indistinguishable from a run that was stopped, and the reader reports it as it does now. I'll say so in the file's comment so no one assumes more.

The undo side has to pass the machine key when it reads, and refuse journals that come back Forged or unverified. It probably also gets a check that file and folder records point inside the folders the file side works in. I still need to look at that caller. Existing tests that edit journal bytes will break on the codes. For that I'll add resignUndoJournal and resignUndoJournalFile under DREVANIX_TEST_SEAMS, which recompute the CRCs and codes of a v3 journal. That way a test can show what the undo does with an edited journal. The helpers leave a torn tail alone and refuse anything that is not v3.

The tests should pin down several cases. A round trip with the test key should come back verified. Reading with another key should give Forged with headerForged. Swapping two records, splicing a record from another journal, and removing a middle record should each give Forged at the right index. Truncating at a record boundary should not give Forged. A record with a bad CRC should still give Damaged, not Forged. Reading without a key should parse everything with verified false. The test offsets helpers need the 48 extra header bytes and the 32 extra bytes per record.